Several source and test files have lines far longer than the project's column limit, and their continuation lines are indented inconsistently. Examples are the calls to Batch in the batch-program test and long QStringLiteral argument lists and chained .arg() calls elsewhere. Running the project's formatter over these files produces a wall of unrelated churn, so reviews of real changes get noisy. The code should be brought in line with the formatting style everywhere, with no change in behaviour. After that, future formatter runs are no-ops and diffs only show intentional edits.

In this test, the Batch calls that build the "ok", "partial" and "refused" runs either overflow the column limit or wrap with continuation lines that don't line up with the opening brace or parenthesis. The "refused" call sits on one very long line. The others break mid-list at arbitrary points, and their trailing tmp.path() argument is misaligned. The same problems show up across the project: overlong ffprobe duration chains, a long chained QStringLiteral .arg() return, the Ffmpeg argument lists, and operator continuations in the message builder that aren't aligned under the expression. There is also one place the formatter would collapse, a short one-statement accessor that it would put on one line. It also drops the extra padding before one trailing comment.

I'm reformatting these exactly as the configured formatter would, not hand-wrapping them to my own taste. Hand-tuned wrapping would just get rewritten the next time someone runs the tool, which is the churn we want to get rid of. So when a brace-initialised list is followed by another argument, either every element aligns after the opening brace, or the whole call breaks right after the opening parenthesis when that fits better. The "partial" call takes the second shape and "ok" takes the first.

Nothing semantic may change. Argument order, the literal strings, the expected status codes and the message text "Folder does not exist. Please select another folder.\n" all stay identical. The care point is that wrapping must not split or alter any string literal or reorder list elements. No new test is needed, because the existing suites already pin the behaviour and should pass unchanged. The real check is that a formatter dry run over the touched files then reports no differences.